The block reading of a document now notes, for each record, whether it saw a quote that breaks the rules or bytes that are not plain ASCII or well-formed two-byte characters. The problem finder uses these notes to skip records that need no closer look. Nothing yet checks that the notes miss no flawed record, or that trusting them changes no result. The tests should confirm both on random documents, and the random documents should include lone lead bytes, lone continuation bytes and the largest two-byte character, so that edge cases in byte classification are exercised.

The row list now carries a note byte per row: NOTE_READ for rows the block reading read, NOTE_QUOTES for a quote that breaks the rules or one still open at the end of the text, and NOTE_BYTES for a byte other than ASCII or a well-formed two-byte character. A row without NOTE_READ is examined in full. The finder can therefore skip records whose notes are clean. That shortcut holds only if every record with a flaw carries the right note. Nothing tests that yet, and the existing test compares blocks and steps with the record-by-record reading, not with the notes.

I want a test that reads each random document with scanDocument. For every row, it should first assert that NOTE_READ is set. It should then compute recordFlaws on the row's raw bytes and check that the notes cover each flaw. A stray or unclosed quote must carry NOTE_QUOTES. Invalid bytes must carry NOTE_BYTES or NOTE_QUOTES. A record noted for quotes is probably read on its own in full, so it may not get the bytes note as well, and either note should be accepted there. I check one direction only: a note without a flaw just costs time, while a missing note hides a problem.

The second half of the test compares results. I read the same text through a DocumentScan constructed with false for its last argument, which I take to turn notes off, and step it over the whole text. Every record then falls to the finder, and find on both tables, with random header and utf8 settings, must agree. This ties the notes to the output users actually see, not only to the note bits.

The random token table needs the bytes that sit on classification boundaries. A lone lead byte \xC3, a lone continuation \x80 and \xDF\xBF, the largest two-byte character, are added to the existing overlong \xC1\xBF and the truncated three- and four-byte sequences. Without them, a mistake about where "well-formed two-byte" ends could go unnoticed. Adding tokens changes how the older tests' documents are drawn. Those tests compare readings with each other and do not check fixed outputs, so that should be fine, but I'll run them.

The delimiter is ';' every third round and ',' otherwise, so that the delimiter is not hard-wired into the classification. Most documents are short, under 150 pieces. Every fiftieth round uses 30000 pieces, so the notes are also exercised across many chunks, 64-byte blocks and open quotes carried between blocks.